The UI sources are formatted inconsistently. Include blocks are in no particular order, some lines run past the project's column limit, and a few spots use hand-aligned spacing. Bring these files to one consistent, formatter-style layout so that later diffs stay small and readable, with no change in behaviour.

In this calculator dialog source the Qt includes break alphabetical order, since QVBoxLayout sits before QRegularExpression. The project includes also run FigureView, then frmDocument, then DocumentHost, with no ordering at all. Inside eventFilter, the `quiet` expression is one long line that runs past the width the rest of the code keeps to. I plan to sort each include block alphabetically and keep the Qt and project groups apart. I will wrap the `quiet` initializer after the assignment, with a continuation indent, and leave its condition as it is. Reordering the headers should be harmless as long as no header depends on another being included before it. That is probably true here, but I'll confirm the file still compiles.

This should be a tree-wide pass, not a fix to one file. The sibling sources that use the same headers (the RPM widget, the transform tools and the insert/print commands) get the same include sorting. They also get long calls rewrapped and the column-aligned grid->addWidget arguments collapsed to single spaces. No logic may change, so there is nothing new to test. The existing tests and a clean build are enough to confirm that behaviour is identical.